The field dialog opened from the layout editor can set a field's category, postal code layout and name block, but it cannot make a field print as a barcode. Users who want a postal or other barcode from a record column have no way to set one up or check it. The dialog should let a record-column field become a barcode of any supported kind, draw a sample from test data, and refuse OK with an explanation when that data does not suit the kind. OK should set the field's state, undo should restore text, and hovering over a barcode field should describe it.

Today TCategoryDialog's options page is one vertical column holding the postal code group and the name block group. UpdateOptions enables the postal group for a record column or for the sender's postal item, and enables the name group only for a record column. UpdateOk requires only a non-empty name when the kind is a record column. Extras() copies the postal and name settings into TObjectExtras. The dialog never sees or returns the field's state (text, picture, barcode), so a field cannot become a barcode from here, even though the editor tracks a FieldState on each field.

I am putting a checkable barcode group beside the existing options. I use a TBarcodeOptions widget and change the page into two columns. The left column keeps the postal and name groups and gets a stretch so they stay at the top. I am not folding the barcode settings into the postal group, because a barcode replaces the text layouts entirely. Keeping it as its own group lets its checked state drive everything else. When the group is checked, UpdateOptions disables the name group and the postal group. The barcode group is enabled only for a record column. The same rule has to hold in the data, so Extras() clears NameBlock, sets PostalLayout to None and turns PrintPostalBoxes off whenever FieldState() is fsBarcode. Without that, stale text options could stay with a barcode field.

The state needs a path in and a path out. SetFieldState hands the incoming state and the current extras to the barcode group, then refreshes the options and OK. FieldState() asks the group, but it demotes a barcode to fsText when the kind is not a record column. This covers a user who checks the group and then switches the kind to the sender or to the value's own item. The exported EditFieldCategory gains a nullable state pointer, so callers that pass null leave the field's state alone. In TPriPaint::EditFieldCategory, the state comes back inside the recorded undo step and is only accepted if it lies between fsText and fsRengeTotal.

The barcode group has to know which record columns exist so it can offer the address parts. FillNameParts already runs whenever the column list changes, so I collect each item's UserRole number and text there and pass them on. I also add the group to the tab order after the last name part. UpdateOk now also requires the barcode group to be acceptable for a record column, which is how unsuitable sample data blocks OK. UpdateOk may now be called from the group's change callback while the dialog is still being built, before fOk exists. I therefore guard against a null fOk.

There are edge cases to keep in mind. A non-column kind must never yield fsBarcode. Unchecking the group should give the text options back. Data that is too long, a postal barcode given letters, characters the kind cannot encode, and a bad check digit should each show a refusal and disable OK. The header needs a forward declaration, an accessor, and the new member.

The test should open the dialog on a postal field and check every checkable group. It should step through kinds with bad sample data, checking each time that a refusal label appears and OK is disabled. It should finish with valid postal data and pick an address column. After OK, the field should be fsBarcode, and undo should return it to text. The existing test helper that finds text fields must skip the sample-data line edit, which is found by its accessible name 見本のデータ.